Spoolwick has no way to find the user's freedesktop trash. It needs one that follows XDG_DATA_HOME, just like its other user folders, so that items can go to the trash instead of being deleted outright. Under SPOOLWICK_ROOT the trash must stay inside the test root, so that tests never touch the real trash.

The PlatformPaths header lists each user folder in a table at the top: application data, recordings and recording scratch. It also says that SPOOLWICK_ROOT moves every folder in that table. Each folder has a static getter. The temporary recording folder builds its path from a base folder plus the company and product folders. The trash is different. It is the shared freedesktop location, "Trash" in the XDG data folder, with no company or product folder under it. So the new getter should resolve the base the same way and then append only "Trash".

I add a getTrashFolder getter. When testRoot() is set, its base is the root's "data" child. Otherwise the base is xdgFolder for XDG_DATA_HOME, which falls back to .local/share. I also add a row to the header table and a doc comment that names the test-root case. A test should pin down that the trash lands at data/Trash under SPOOLWICK_ROOT. Callers that move files to the trash probably still need a look.